The key-mode tooltip on the drum page names FL Studio's piano roll even when the plug-in runs in another host, which reads wrong there. Its wording should follow the actual host: FL Studio's terms inside FL Studio, neutral wording elsewhere, the same as the other host-dependent texts.

Right now the midiModeBox tooltip in DrumPage::buildEditorCard is a hard-coded string that mentions "FL's piano roll". It explains the Synth, Split and Drums modes, including that C1-D#2 play the pads in Split. Other host-specific wording is already moving into the hosttexts helpers in ui/HostTexts.h: the sync and preview tooltips, the sync button label, the automation menu item and the help text. So the cleanest fix is to take the key-mode tooltip from there as well, through hosttexts::keyModeTooltip(), and include the header here. I don't want a local host check in this file, because each page would then detect the host its own way.

The helper has to keep the mode descriptions and the C1-D#2 split range exactly as they are, and only vary the reference to the host. A test could probably do what the automation menu test does: force FL Studio with setFlStudioForTesting(true), check that the FL wording appears, reset it, and then check that the neutral text does not mention FL.